The app-level memory test builds its dense-note MIDI file by hand, with its own header, track-length bytes and file writing. This duplicates the generator the MIDI reader tests already use. The two copies can drift apart, so both suites should build these files from one shared definition.

Today the dense-note generator, denseNotesFile with its DenseNotes result, lives inside the MIDI reader test file, which also has the Ending enum and the child-process reads. The app test's writeDenseNotes repeats the same running-status pattern and hand-assembles the MThd and MTrk bytes and the big-endian length. It then writes through a raw ofstream. The two copies match only by care. I'll move DenseNotes and denseNotesFile into the shared helper header next to header, track, concat and smf, and mark the function inline so both test binaries can include it. I'll also pull the ofstream write out of TempFile into a writeFile helper. That lets writeDenseNotes shrink to a call plus a write, and TempFile can reuse it too.

The header now needs <cstddef> for std::size_t. The app test can drop its <cstdint> and <fstream> includes and include MidiTestFiles.h instead. It will use the midi::testing names. The note count still has to match: the first note counts once, then each 6-byte note while events is under size / tracks. With one track the size is the same, so the existing expectations on note counts and file sizes should keep passing unchanged.